The configuration-screen tests assume that no message box ever appears. Now the simulated line is meant to answer config reads, and a fault that floods the line is being added. With these, two checks are wrong. Selecting the RS model rightly warns that it is for the monitor only. Activating the ramp/soak screen with the line closed rightly reports a read error. The tests should expect these legitimate boxes and still fail on real application errors.

Today the test that walks every model of each group ends with a check that the box count is zero. The ramp/soak activation test makes the same check after `Form_Activate`. Neither holds any more. Choosing RS pops an "Invalid Model" warning. `Form_Activate` now reads the instrument, and with the line closed that first read fails with "Read Instrument Communications Error". A blanket zero-count check can't tell these expected messages from a genuine layout failure.

In the model loop I'll go through `boxes_.calls()` and assert that no title is "Application Error". Then I'll clear `boxes_`, so the warnings from one group don't carry into the next iteration. I won't pin the exact warning titles there, because several models may warn. For activation the expectation is precise. I'll assert exactly one box whose title is the communications-error one, and keep the existing checks on `ModelID`, `CurModelIndex` and `Changed`. That proves the failed read leaves the chosen model intact. The layout-rules test gets the mirror treatment: every box it sees must be "Invalid Model".